Today `vorlakctl profile list` and the other profile commands refuse to run when the current profile's record file is missing or unreadable. That leaves the user unable to switch away from a broken profile with the tool meant for it. Listing, switching, renaming and deleting profiles only need the profile list, so they should work even when the current record is lost.

Error messages also echo the user's word back in full. A very long or odd name then floods the terminal, so the echoed word should be shortened to something readable.

`ReadProfiles` calls `session.LoadCurrentProfile()`. That call throws a data-file error whenever the controller has no loaded profile. The profile list and `currentProfileIndex` come from the data folder, though, not from the record, so the failure is needless. Worse, it blocks the very fix the user needs, which is switching to another profile. The session now offers `LoadDataFolder()`. It loads the data and throws only for folder-level problems, and it lets a problem that lies in the current profile's config file pass. I'll call that instead and add a comment saying why the list needs no record. The macro commands get the same treatment on the session side, since they read only the store. I'm not adding a separate profile-list loader because the session already draws this line.

The usage errors in `EntryOf`, `Rename` and `Delete` build their messages from raw user text or stored names, and the other commands are moving to `CutText` for that. I'll wrap each echoed word in `CutText` so an overlong argument or profile name stays bounded. This needs the header that declares `CutText`, probably `cli/words.h`, to be included here if it isn't already.

Tests should cover several cases:
- With the current profile's record deleted, `profile list` still prints the list.
- With the record deleted, switching to another profile succeeds.
- A missing or unreadable folder-level file still fails.
- A huge unknown profile name yields a shortened name in the message.